Modal dialogs currently open wherever their template puts them, not centred over the window that owns them, the way desktop dialogs do. A dialog that positions itself during initialisation should keep the position it chose. Top-level dialogs otherwise look misplaced relative to the frame.

Right now AfxDlgProc subclasses the window and returns whatever OnInitDialog returns. It returns TRUE if OnInitDialog throws a CException, which it reports and deletes. Nothing ever moves the window, so it stays at the template's coordinates. I want centring over the owner to be the default. It must not override a dialog that placed itself. So I record the window rect just before OnInitDialog and compare it afterwards. I only call CenterWindow when all four edges are unchanged. That test is more reliable than a flag set by an override, because any SetWindowPos or MoveWindow shows up in the rect.

The exception path and the normal path then join, keeping the result in a local, so a throwing init still gets centred. I guard with IsWindow in case init destroyed the dialog. I skip WS_CHILD windows, since embedded child dialogs must stay put. A test should move the frame and check that the dialog's centre is at the frame's centre, give or take a pixel. It should also check that a dialog calling SetWindowPos in OnInitDialog keeps its chosen top-left.